There are two conversions from our colour layout (red in the low byte, then green, then blue, with a top byte that is not a colour) to a QColor. One lives in the display code and one in the platform Qt colour helpers. They could drift apart. I want a single conversion that behaves the same everywhere, so that display drawing and other Qt code agree on colours.

Today the display code has its own `TColorToQColor`, declared in its header. It casts the `TColor` to a `std::uint32_t` and pulls the three low bytes out as ints. The platform Qt colour header has an inline `TColorToQColor` of the same name and intent in `lumaren::platform`. That version shifts and masks the `TColor` directly with no unsigned cast. If the enum's underlying value is signed, for example a negative `clNone`, the right shifts act on a signed value. The masks probably still give the right bytes, but the two bodies are not written the same way. I will make the platform version the one copy. I will move the explicit unsigned cast and int casts into it, add `<cstdint>` there, and delete the display declaration and definition.

In `ResolveDisplayLook` I then call `platform::TColorToQColor` for the window colour and the font colour. The `clNone` fallback to the preferences colours stays as it is. Other callers of the display-level function probably exist and need to be found and pointed at the platform one. A test should check that red, green and blue come from the low, middle and high bytes, that the top byte is ignored, and that `clNone` does not crash the conversion.